Some lines in the block-page tests, a test fixture and two form source files run past the project's line length, so the code doesn't match the house formatting. Two source files also each carry an identical private wrapper around the error message box. I want this tidied to the usual style without changing any behaviour: same dialogs, same texts, same test expectations.

The `BlockPage` tests for the corrupted CRC and the read-only blocks each have a single long assertion line. One is `ContainsInOrder` on the log texts and the other is `ElementsAre` on `ZrpBlock(Tag, 0)`. The fixture's UID-byte loop is also one long line. I'll break these at the argument boundaries so the matchers and expected values read the same. Separately, the config-loading file and the ZRP read/write file each define `ShowErrorBox` in an anonymous namespace, and it only calls `MessageDlg` with `mtError` and an OK button. I could move it into a shared header, but that means a new file for a one-line wrapper. Calling `MessageDlg` directly at the few call sites is simpler and makes the dialog type visible where it's used. Where an inlined call gets too long, I'll wrap it too.

The main risk is changing a message by accident. The missing-configuration text is built by concatenation, and the "Block 0 and 15 cannot be written" text is probably what `ReadOnlyBlockBox` is checked against in the tests. Those strings must stay byte-identical. No new tests are needed. The existing ones, especially those that record message boxes and check their text and button state, should pass exactly as before.